Applying the "set generators" page writes every generator in the list back to the database, including the ones the user never touched. If another connection has used a generator since the page was refreshed, writing back the old value moves it backwards, and the same keys get handed out a second time. Generators are also matched by their description, so two generators with the same description can get mixed up. Applying should write only the values the user actually changed, each to the generator its row really stands for, and in one transaction as today.

Today SetGenerators starts a transaction, walks every top-level row of lvwItems, and builds a statement for each one through setGeneratorStatement. That function gets the generator's name by looking up the row's description in info->Generators with FindKeyByValue. So the name is found from display text, and every row is written whether it changed or not. The unchanged rows are the harmful part. Their value is a snapshot from the last refresh. A generator that is in use keeps moving after that, so setting it back rewinds it and allows duplicate keys. The description lookup is a second weakness, because descriptions need not be unique.

The page is the only place that knows what it read, so I want each row to carry its generator's real name and the value read at refresh. The page exposes them through static TGeneratorsSetForm::RowGenerator and RowChanged. setGeneratorStatement then takes the row itself, and FindKeyByValue and its include go away. The loop skips every row for which RowChanged is false. I keep the existing guards. A row with no generator still throws, quoting the row's description text in the message, and a non-integer value is still refused by SqlNames::isGeneratorValue. After a commit that succeeds and the connection is closed, GeneratorsSetForm->RowsWritten() marks the written values as the new baseline, so a second Apply does not write them again. On failure it is not called, and the user's edits stay pending.

On the page side, the value editor has to hold the full 64-bit range, and the value column must be wide enough to show it. Otherwise an edited value could not match every value the database holds. Tests should pin down these cases. Unchanged rows produce no statement at all. Two rows with the same description write to their own generators. A run that succeeds leaves nothing marked changed. A failed run rolls back and keeps the changes marked.